Dragging a row within the actions list to reorder it does not work reliably: the drag is probably refused over the list, so the drop that should reorder the actions may never arrive. Dragging an action to a new position in the list should reorder it.

Today the event filter on `lvActions->viewport()` only handles `QEvent::Drop`, passing it to `lvActionsDragDrop`, which sets `IgnoreAction` and reorders by position. Drag-enter and drag-move fall through to the list view's own handling. The view is set to `InternalMove` with `MoveAction` as its default drop action, but the model has no move of its own. So the view probably rejects the drag before any drop happens. Giving the model real move support looks tempting. But a drag that ends as a move can make the view clear or remove source rows itself, on top of the reorder the drop handler already does.

Instead I intercept `DragEnter` and `DragMove` in the filter. When the event's source is `lvActions`, I set `CopyAction`, accept, and consume the event. The drag then travels as a copy, and the drop handler still owns the reorder. To match, the drop handler sets `CopyAction` instead of `IgnoreAction`, and the view's default drop action becomes `CopyAction`. Drags from any other source are not intercepted and go on to the normal handling. I need the `QDragMoveEvent` include. A test should check that dragging a row within the list moves it to the drop position, that the row count stays the same, and that a drag from outside the list is not accepted by this path.